The Python-interop helpers (fault handling, work interruption, errors, references) live under a directory and namespace called "bindings". That name no longer describes what they are. They should be presented as "python" everywhere they are used, so the code reads consistently and new code does not keep using the old name.

This file includes the fault header from the bindings directory. It calls bindings::passes_through in interrupt_set. It calls bindings::work_interrupted with the snapshot size in PythonRecordAccess::open, after the dictionary entries are collected. The behaviour is right, and only the naming is stale. The helpers are moving to a python directory and a python namespace. The other translation units that touch them follow the same move: the access header, the buffered-value conversion, the check helpers and the expression compiler. I could add a namespace alias that keeps bindings:: working, but that would leave two names for one thing. It is better to switch every call site at once.

There is no logic change. The calls keep the same arguments and the same early return of python_error(). An interrupt still passes through unchanged. The main risk is a leftover include or a qualified name still pointing at bindings. A full build is the real test. I would also grep for "bindings" across the project, including the comments, for example the one describing abc_instance. The existing interrupt tests should still pass unchanged.